Spreadsheet exports write the book price as text or as a bare number. The price field only carries a "0.00" display format. Prices and fines should come out as real numbers with a money format. Codes and ISBNs must stay text so their leading zeros and long digit strings survive.

Right now TBookLoanSet marks BookPrice as a float and sets DisplayFormat to "0.00". The loan, renew and return sets for journals do the same for JourPrice and Overfund. The grid uses that string for display. An exporter can't tell from a format string whether the column is money, a ratio or a plain decimal, so it has to guess the cell type and number format. I'd rather mark the field as money with the Money flag on the field definition. The workbook writer can then give it a numeric cell with a "0.00" format and keep display formatting consistent. Other float columns that carry their own DisplayFormat (a percentage, a "0.##" ratio) keep it. Money is about what the value is, not how it is printed.

BookPrice in this set becomes Money = true. The same change goes into the journal sets, the book and journal master sets and the grid test fixtures, so every price column agrees. The export test should fix what each kind of column becomes. Money is a number formatted "0.00", and a whole amount like 39 still gets that format. An empty price cell stays empty but keeps the format. Integers get "0", and dates become day numbers with a date format. Text such as "0012" or an ISBN stays text with format "@", and the caption row stays text too. I still need to check that the grid shows a money field with two decimals now that its explicit DisplayFormat is gone.